The AVX2 ("best") resize table already has fast paths for nearest and linear, but cubic still runs the plain scalar loops in both builds. On AVX2 hardware cubic resizing is therefore much slower than it needs to be. Cubic should get vectorised horizontal and vertical passes in the best variant. The results must match the plain path exactly, including rounding, for 8u, 16u and 32f with 1, 3 and 4 channels. The plain variant has to keep its current behaviour. Lanczos can stay as it is for now.

Today the kernel table is built from two sets of class templates. `Table` takes a variant wrapper plus separate `LinearOf` and `NearestOf` templates, so only the 8u linear entries, linear 16u C1 and nearest 8u C1 swap to their Simd forms. Cubic, along with the rest of linear and nearest, is hardwired to the scalar templates. `CubicRow` walks columns, reads three interleaved coefficients at `cw[3*k]` and evaluates the Newton form per channel. `CubicColumn` blends four float rows into the destination with `StoreRounded`. Neither has a wide path.

I want cubic to follow the same pattern Linear already uses: a `bool Simd` template parameter, with a wide helper that handles as many columns or elements as it can and returns where it stopped, and the scalar loop finishing the tail. I'll put the helpers, `CubicRowWide` and `CubicColumnWide`, in a separate header. That keeps this file about the scalar reference, and the tail loop guarantees identical output for widths that don't fill a vector. For gathering coefficients across lanes, the interleaved layout is awkward. Going planar (all first coefficients, then all seconds, then all thirds, each of length width) gives contiguous vector loads. The scalar loop then indexes `cw[k]`, `cw[w+k]`, `cw[2*w+k]`. Row coefficients stay grouped three per row, since the column pass takes them as a scalar triple via `rw + 3*i`.

That layout change reaches beyond this file. Whatever fills `colWeights` for cubic has to write the planar form, and the header comment describing `ResizeKernelArgs` needs to say so. I'll still have to track down the weight-building code and update it; if it keeps producing interleaved data, both variants will silently compute garbage.

The horizontal wide pass probably wants to prefetch. Since `Cubic` knows the next destination row's source index, I'll compute `ahead` as `(rowIndex[i+1] - b) * srcStep`. It is zero on the last row, so nothing past the image is touched. I'll pass it through `CubicRow` into the wide helper. The scalar path ignores it.

Rather than keep adding more `XxxSimdK` structs, I'll make every kernel class template take `<class T, int C, bool Simd>`. The macro will take the inner template arguments variadically, so Lanczos, which has no wide passes, simply drops `Simd` and both builds share it. `Wide` forwards `Simd`, and `Table` becomes `Table<V, bool Simd>` with two variable templates, `Of` and `Wide3or4`, so the entry list reads cleanly. `Nearest` loses its default for `Simd` so it fits the uniform shape. One thing to watch: linear and nearest entries that were previously scalar in the AVX2 table (for example Nearest 16u, Linear 32f) will now instantiate `Simd=true`. Their templates gate the wide code with `if constexpr` on type and channel count, so the result should be unchanged, but I'll confirm each gate actually holds.

Tests should compare the best and plain variants bit for bit on cubic for every element type and channel count. The widths should include ones below, at and just above the vector width, with odd remainders, so the handoff between the wide helper and the scalar tail is exercised. Upscale and downscale cases should include the image edges where taps sit at -1 and +2. Single-row and last-row cases should check that `ahead` stays in range. A reference check against known cubic values would catch a mismatch in the planar coefficient layout.